Before any design is open, the main window already acts as if a layer exists. The side panel names "Layer 0 (Image)", and the position and size fields show numbers even though nothing can be placed. Once a design exists, the design's own layer 0 is still called "Image", which wrongly suggests it is a picture. Dragging a row out of the layer list silently deletes that layer, so a slightly wrong drop throws work away. Before a design, the panel should be empty and inert. Layer 0 should read as the background. Only an explicit Delete or Remove should take a layer away.

Today the main-window tests encode the old behaviour. Right after start-up, before any design exists, `lblSelectedLayer` reads "Layer 0 (Image)". The same text appears once a design is created and again when a click on empty design space falls back to layer 0. The layer-list test drags a row to a point far above the list and expects the layer to vanish, the list to drop to two rows, and `actUndo` to bring it back. I want each of these to express the intended behaviour.

The empty start is the first thing to pin down. With no design, nothing should be named, listed or editable. The test should check that `lblSelectedLayer` is empty and that `ImageEnLayerMView` has zero rows. It should also find the four geometry fields by object name (`spnLayerX`, `spnLayerY`, `spnLayerW`, `spnLayerH`) and require each to be disabled and to show no text. A disabled spin box normally still displays its value, for example 0. Blanking it probably needs special-value text or a cleared editor while no layer is current, and that work belongs in the window code. I compare against the trimmed text so that padding in the editor does not count as content. I assert each field is non-null first, so a renamed widget fails clearly instead of crashing. The existing checks, with `pgcLayerStyle` disabled and the design zone and rulers hidden, stay as they are.

Layer 0 is the design's canvas, not a placed picture, so calling it "(Image)" misleads. The label should read "Layer 0 (Background)" wherever it appears. That covers the small-design centring test and the click test, where a click on nothing leaves index 0 current and unselected. The layer-panel unit test elsewhere is changing to expect the same wording after `selectLayer(0)`, so the naming logic probably lives in shared code and both suites should agree.

Delete-by-drag is the riskier behaviour. A drop just outside the list, or onto the design the user is looking at, is an easy slip, and removing a layer because of it is out of proportion even with undo available. I would rather have a drop outside the list do nothing and leave removal to Delete and Remove. The alternative of asking for confirmation on an outside drop would still make dragging a way to destroy work, and a reorder gesture should not double as a remove gesture.

The renamed test needs two outside drops. One lands on `ImageEnView`, with the point mapped from the design view's coordinates into the list viewport. The other lands far above the list, as before. After both, the dragged layer must still be at index 1, the list must still have three rows, and the undo stack's count must equal the count recorded before the drops. That last check catches a move or a delete-then-restore that leaves the result looking unchanged while adding undo history. The earlier reorder steps and the click-to-select step that follow stay untouched.

I also add the `QSpinBox` include for the `findChild` lookups. Related behaviour is changing nearby: an unreadable picture file now adds no layer and only shows a warning, and the barcode height commits as one edit rather than on every keystroke. Those have their own tests, and I keep this file to the window's empty start, the layer-0 naming and the list drag.